When the import of an old cellar stops partway (a missing or damaged journal, a refused row, a bad date, or the program being killed), the cellar keeps wine cards without their movements, or only some of the cards. The cards and the journal should go in together or not at all, so a failed import leaves the cellar as it was before.

Right now each table copy opens its own transaction in V3TableCopy::copy. When copyRows throws, that code deliberately commits the rows written before the failing one, and only rolls back if the commit itself fails. So a refused third card leaves "first" and "second" in Schede, and a journal failure leaves all the cards in place. Per-table transactions can never fix this, because the cards are already committed by the time the journal starts. I want one transaction in ImportSequence::importAll that opens before the cards file is opened and commits once the journal has been copied and closed, before the document copy starts. V3TableCopy::copy then just calls copyRows, since nested transactions on the same connection probably would not work.

fail() has to roll back, but only if the transaction was actually started. The "no cellar database" path probably fails before it is. I track this with an m_inTransaction flag and clear it after both commit and rollback. The tests change to match: the journal failures, the far-date card and the refused row should all leave zero cards. The row-refusal test gets renamed to say that no earlier row is kept.